When a censored trait's likelihood has no maximum, for example when the design reproduces the measured values exactly, the Tobit fit still runs its multi-start search. That search can wander toward a degenerate variance and report something that looks like a fit. Such a trait should not be searched. Its reported fit should be a plain starting point that is never marked converged. This applies to both the univariate Tobit model and the mixed bivariate model.

Today `TobitModel::search` builds each start from h2, then `trait_.start_log_variance`, then `trait_.start_effects`, and hands every start to `difference_fit::fit`. Once standardisation is reworked, the trait is centred by its offset and divided by the residual spread wherever that spread is nonzero. In those coordinates a log variance of 0 and zero effects are already the natural start, so I build each start as `2 + p_` zeros with h2 in the first place. That drops the dependence on the removed start fields. The real gap is a trait with no maximum, which `trait_.has_maximum` presumably flags; how that flag gets set still needs a look in the standardisation code. For such a trait a search cannot converge in any meaningful sense. I could fail outright, but returning the start keeps the usual result shape.

So I add `unsearched`. It evaluates the objective once at `starts.front()`, which is the held h2 when one is given. If that value is not below `difference_fit::unevaluable`, it returns nothing, and the existing `TOBIT_NO_START_CONVERGED` error applies. Otherwise it returns the start with a NaN scaled gradient and `converged` false, so nothing downstream can mistake it for a converged fit. `MixedBivariateModel::search` reuses it and skips the search unless both traits have a maximum. The header comments should say this. Tests should pin down three things. First, an exactly fitted trait yields a non-converged fit equal to the first start, with a NaN gradient. Second, a start whose likelihood cannot be evaluated yields the error code. Third, ordinary traits still go through the search.